The fuzz harness's per-process temporary folder is not cleaned up reliably at exit. The cleanup reads the folder path after that path string has already been destroyed, and a filesystem error there can escape. The folder should be removed at normal process end without any chance of crashing during shutdown.

Right now `scratch_folder()` builds a function-local static string in a lambda. Inside that lambda it calls `std::atexit` with a handler that calls `scratch_folder()` again and passes the result to the throwing `remove_all`. The handler is registered before the static's initialization completes, so the string's destructor runs before the handler does. The handler then reads a destroyed `std::string`. On top of that, if `remove_all` fails, its exception leaves an atexit handler, which ends in `std::terminate`. That turns a harmless cleanup failure into an abort that looks like a fuzz finding.

I'll tie cleanup to the object's lifetime. A small struct holds the path, creates the directory in its constructor, and removes it in its destructor using the `std::error_code` overload, so nothing is thrown. The destructor owns its own data, so there is no ordering issue. `scratch_folder()` keeps returning a `const std::string&`, so `config_path()` and other callers probably need no change. A test should confirm that the pid-named folder exists during a run and is gone after a normal exit, with no abort.